When the environment asks for no file opening (VEK_NO_OPEN=1, used by tests and by callers with no user present), a successful Excel export still pops up "엑셀파일로 저장했습니다." with the file path. Something must then answer that notice. Such runs should finish silently after a successful save. A failure must still be reported, listing the saved files, so problems never go unnoticed.

Today `OpenWorkbook` returns false when VEK_NO_OPEN is "1". `ExcelRun::Execute` therefore counts every saved path as unopened. With no failures, it then shows the saved message with those paths. So the switch that was meant to keep runs unattended still leaves a notice that waits for an answer. The easy fix, making `OpenWorkbook` return true under the variable, would be wrong. A failure message would then drop the saved paths, and the function would claim it opened a file when it didn't. Instead I'll make the quiet check its own predicate, `QuietRun`, and leave `OpenWorkbook` only to open the file. In `Execute`, a quiet run still collects each path as unopened, so the failure branch keeps listing the files. Only the success notice is skipped when quiet.

The export tests that now expect the saved notice (line-item, subtree, summary button, whole estimate) should instead require that no message appears. The class comment needs a note about the quiet behaviour. `stepsInOrder` checks that the saved file is announced. It has to clear VEK_NO_OPEN for its own duration and restore it afterwards with a scope guard. That way it still covers the path where the offscreen desktop opens nothing and the notice appears.